When the lock file has to be replaced and creating the temporary file or swapping it into place fails for an ordinary reason, such as a full disk or an I/O error, the code reports it as if the lock file were refused. Only real permission denials or file systems that cannot swap names should count as a refusal. Other failures should behave as the write would without the lock.

In `replace`, I create a temporary lock file with `openat` using `O_CREAT | O_EXCL`, retrying on `EEXIST`. Whatever else goes wrong, the code then returns `refusedBy(folder, old)`. The same happens when `renameat2` with `RENAME_EXCHANGE` fails. That collapses every error into "the lock file refuses us". A full disk (`ENOSPC`), a read-only mount, or an I/O error has nothing to do with ownership or permissions, yet it would be reported as a refusal. The right outcome there is to give up quietly with an empty `Acquired{}`, so the following write fails the same way it would have without a lock.

After `openat`, I treat only `EACCES` and `EPERM` as a refusal. For the swap, I first save `errno`, because `discard()` calls `unlinkat`, which can overwrite it. I then also count `EINVAL`, `ENOSYS` and `EOPNOTSUPP` as a refusal, since those are how a file system with no exchange support (the network-home case the comment mentions) answers. Tests should pin down that `ENOSPC` from either step returns an empty result, that `EACCES` still yields `refusedBy`, and that the temporary file is removed in every case.